Two end-to-end test suites, tst_HostileFiles and tst_SurvivedFaults, each keep their own copy of the code that finds the program's "Orvalen" message boxes, presses Return on them and waits for quiet. The duplicated copies can drift apart. One shared helper in the e2e desktop support is wanted so both suites behave the same way.

Today both suites define the same MessageTitle regex and keep their own messagesShown_ counter. They also carry near-identical DismissMessage and Settle/SettleForMs loops. Those loops go over desktop_.VisibleWindows(), match the title, save a screenshot on the first message, and send Return. Then they wait until the window hides. Settle repeats this until no message has come for a quiet period, the program is no longer running, or the count goes above MostMessages. The only real differences are the screenshot name and whether the quiet period is QuietMs or a parameter. I will put this in a small class next to Desktop in the e2e namespace. It holds a reference to the Desktop plus the count, so each suite keeps one member instead of a loose int.

The quiet time, the limit and the screenshot name become parameters, since each suite has its own constants. tst_HostileFiles's EndByExit switches to AnswerOne and Count, and each row calls Reset where it used to zero the counter. tst_SurvivedFaults keeps its thin DismissMessage and SettleForMs wrappers, with a RowName helper for the screenshot. The condition `count_ <= most` stays exactly as it is, so the loop stops once the count goes past the limit. Re-running both suites should show unchanged behaviour.